When the sync worker deletes or overwrites local files because of changes on the server, the old local data is gone for good, and a bad remote change can destroy a user's work with no way back. Local items should instead go to a trash folder that the configuration already describes: its location, the synced root, and a maximum age in days and maximum size in MB. The user should see a log notice and get an event saying how many items of which path were kept and where.

Right now, removing or replacing local data leaves nothing behind. The configuration object already has the trash settings through TrashLocGet, FolderLocGet, TrashMaxDaysGet and TrashMaxMBGet, so what is needed is to turn those into trash options and start the trash once. I'll write a free function, InitLocalTrash, that fills TrashOptions. It turns days into seconds with a 64-bit multiply so large day counts don't overflow int, and it turns megabytes into bytes by casting to uint64_t before shifting left by 20. Where it gets called from, probably worker or service startup, still needs a check.

Each operation that can destroy data gets its own TrashBatch. At the end, Worker::ReportTrashed reads kept() before calling Finish(), because Finish probably resets or closes the batch. If Finish returns an empty location, nothing was kept and it stays silent. Otherwise it logs an L_NOTICE with the count, the full path and the trash location, and, when m_owner is set, sends an EV_TRASH event for the path. EV_TRASH and the trash module itself have to exist elsewhere, and the callers that delete or overwrite need to move items into the batch rather than unlinking them.

To decide what can be trashed, and maybe to keep attributes like mode and size, callers need the raw stat data and not only FILE_INFO. So LocalStat gets an optional struct stat out-parameter. It is zeroed first, so the not-found, conflict and error paths hand back a clean value, and it is only filled after a successful Stat. Existing callers pass nothing and behave as before. Tests should check the unit conversions near their limits, that an empty batch gives no notice and no event, that the reported count matches what was kept, and that raw stays zeroed for a missing path.